Text drawn or measured through a Qt painter device context always uses the painter's own font. Fonts that the application selects are ignored, and so are window fonts. Layout and drawing therefore come out at the wrong size and face. The face, pixel height (cell or character height), average width, weight, italic, underline and strike-out that a font asks for should take effect, with the toolkit's nearest substitute used when the face is missing.

Right now DoTextOut, DoTextOutUp and DoGetTextExtent read m_painter.fontMetrics() and draw with whatever font the painter already has. The CFont selected into the DC never reaches it, and setting a window font does nothing to its peer. I want one conversion from LOGFONTW to QFont that both the DC and the window backend's PeerFontChanged can use, so a widget and a DC agree on what a font looks like. A positive lfHeight is the cell height. Qt has no setting for that, so I set the pixel size, measure the line, and scale the size by height/line. A negative height maps directly to the pixel size. lfWidth becomes a stretch percentage from the average character width, clamped to 50–200. Weight is clamped to 100–900, and the family bits only give a style hint.

To avoid rebuilding the QFont on every text call, PrepareFont remembers the last LOGFONTW it applied and compares it with memcmp. When no font is selected, or the font isn't created, the painter keeps its own font. PrepareFont has to be const and its cache mutable, because GetTextExtent is const. A test should pin down several things: a positive height gives a line height near the cell asked for, a negative height gives that pixel size, a requested width gives that average width, and bold and italic carry over. An unknown face must still resolve to some family. Extents and drawn pixels must follow the selected font, and a window's font must reach its peer and reset when it is set to null.